Importing large text documents is slower than it needs to be. Every line is searched several times over for a NUL byte, a '#' and a '+', and this happens after the input has already been scanned once to split it into lines. The parser should learn these facts from the split that finds each line, so a line is not searched again. What it accepts and the faults it reports must stay exactly as they are.

Today DocumentParser::Line takes a line and its number. It calls find on the line for '\0' to reject NUL bytes. Then it calls find for '#' to spot section headings and find for '+' to spot row lines. FeedDocument splits the buffer with ForEachLine, which already walks every byte to find the line ends, so each line is scanned up to four times. I'll have the splitter report, for each line, a set of marks (NUL present, '#' present, '+' present) gathered during the same pass. I'll use a ForEachMarkedLine that hands the callback a view and an unsigned mask, and Line will take that mask as a third argument. Passing plain bits rather than making the parser keep its own scan means no second walk. It also keeps the order of the checks unchanged. The NUL test still comes first and still throws "the line holds a NUL byte". The '#' branch still wins over '+'.

The header comment on Line has to say where the marks come from (LineMarks in text/TextLines.h), and every caller of Line must pass marks. Tests should compare the marks against plain find for lines with NUL at the start, middle and end, and for '#' and '+' appearing together. They should also cover a line ending exactly at a buffer chunk edge, a CR before LF if the splitter strips it, and an empty line. The parse of a whole sample document should come out identical to the old path.